The setup dialog exposes all its child control pointers and window handlers as public members, so any caller can reach in and change its internals. Only its real interface should stay public, matching how the other forms are being tightened, while the handlers keep working.

Today everything in frmSetup after SetServiceEditorRunner falls under the public section. That covers the control pointers (TabStrip1, the Settings group boxes, btnRemove, lblUsedHolidays and the rest) and the handlers starting with Form_Load. I want the controls made private and the handlers declared as private Q_SLOTS. Putting the handlers in a plain private section would hide them too. Making them slots, though, keeps them in the meta-object, which matches the other dialogs. It also probably keeps any lookup by name or invokeMethod working. The public API that comes before the controls does not change.

The risk is outside code that touches these members directly. Tests or the owning window might set fields or call a handler. I still need to search for such uses. Any that turn up need either a small public accessor or a rework, in the way frmMain moves SetTodayProvider and StatusProgress up into its public section. The build is the main check. A test should still drive the dialog through its public methods and confirm that its connected handlers fire.